When a track is stopped, or a new one starts, the old decoder can still push audio after the feed buffer has been told the data has ended. Stray bytes of the previous track may then reach the next one during a burn. Ending a producer must guarantee nothing of it arrives after end of data.

The class comment on DecodeEngine gives the teardown order for a running producer as: stop request, end of data, producer released, then joined or its pipeline stopped. In that order end of data is signalled while the producer thread or pipeline may still be running and still attached to the feed buffer. A late write, or a converter tail flush, could then land after end of data and bleed into whatever the buffer receives next. I am moving end of data to the last step. First the stop request, then releasing the producer from the feed buffer so it can no longer write, then joining the thread or stopping the pipeline, and only after that signalling end of data.

I also want to check that both the start path and Stop follow this order. Both operations can be called from the UI thread and the burn thread, so they must not interleave halfway through a teardown. A test should stop a producer that is still busy writing, then start another, and assert that no byte of the first arrives after its end of data.